Year-end processing has two gaps. It lets the user open a new year past the last year for which dates can be entered, which produces a year nobody can work in. Also, two year-end runs started at the same time can both decide that the next year's database does not exist yet, and then overwrite each other. Year end should refuse such a target year with a clear Turkish message, and two concurrent runs should never both create the same year.

Today YilSonuIslemleri works out the target database name and refuses only when it is the open year itself. Then it checks DatabaseExists and throws if the year is already there and varOlaniDegistir is false. Only after that does it take the TYilKilidi year lock, so that runs and imports of the current year wait while tables are copied. The existence check therefore happens outside the lock. A second year end can pass the check, then wait on the lock, and after that blindly rebuild the year the first run just made. Nothing checks hedef.Y1 against SonYil either, so a year beyond the last enterable date can be opened.

I add a SonYil bound check right after the self-check. It has to come before the lock so that no waiting is needed just to refuse. Then I move the lock up so that it is held before DatabaseExists is read. A second run then sees the year the first one created and honours varOlaniDegistir. The CLI year-end command gets the same SonYil refusal up front. Tests should cover a target year of exactly SonYil passing and one past it being refused, and a second year end under the lock finding the new year.